The timing harness that drives the real window has stopped matching it. The main window now shows the library through a new table view backed by a document that holds the undo history. The harness still looks for the old grid, the old cell and button names, and the old editor, and it addresses cells with one-based rows and columns. It no longer builds, and it would not find its controls if it did. The harness should measure the same operations on the same cells and ranges as before, so that its medians remain comparable with their goals.

Today the harness includes FlexGrid.h and TableEditor.h and finds its controls by object name. It clicks the button called "Command2", and it takes the FlexGrid "Grid1" and the QLineEdit "Cell". It reaches the undo stack through window->editor().history(). Cell addressing follows the old grid's convention, in which row 0 and column 0 are fixed, so data starts at 1. The chart step moves to row 1 + (n % 999) in column 7. The commit step writes into columns 3 + value % 10. Both selection steps call setCurrentCell and then setSelectionEnd(999, 12).

The window now builds a LibraryDocument, a LibraryTableModel and a MaterialTableView. The view is named "materialTable" and the document owns the history. The window class no longer has an editor() accessor, and it offers document() in its place. The view's coordinates are the model's, so they start at 0 and have no fixed row or column. I also need the new object names for the cell editor and the load button. I will probably take them from where the window creates those controls, since that part is not in front of me yet, and use "cellEditor" and "actionButton". If any name is wrong, findChild returns null and the first measurement that uses it crashes. For that reason the lookups are the first thing to check.

For addressing I shift everything down by one rather than keep the old numbers. The chart step becomes ++chartRow % 999 in column 6, which is the same material column as before. Where the window code defines named columns, I use them instead of literals. The commit step uses kFirstBandColumn + value % 10, and the whole-table range ends at kMaxMaterials - 1 and kLastBandColumn. The view takes a rectangle through selectRange, so one call replaces the pair of current-cell and selection-end calls. The whole-table copy now starts at column 0. The old selection started at column 1, which was probably the first data column past the fixed one, so this still covers the same cells. The paste-related reset starts its rectangle at kFirstBandColumn, which keeps it to the band columns as before. I expect kMaxMaterials to match the old 999 rows, but I should confirm that in the header rather than assume it.

The chart measurement blocks signals from the view and its selectionModel so that the move does not trigger a redraw. MaterialTableView is still an item view, so both blockers still apply. The includes change to match: MaterialTableView.h for the view, and probably LibraryDocument.h for the document and the column constants. The old FlexGrid.h and TableEditor.h go.

A check run should pin down four things. Every findChild lookup must be non-null. The chart and commit steps must land on real data cells, with no off-by-one onto a header or past the last row. The whole-table copy must cover every material row and band column. Undo and redo through document().history() must move the index as the measureHistory loop expects.